Several source files, including the visit store and the tests, no longer match the project's configured formatter. Some initializer lists are hand-aligned into columns, some long SQL statements are broken in places the formatter would not choose, and some single-statement loops are squeezed onto one line. Running the formatter over these files therefore produces a wall of unrelated changes, which clutters reviews and hides real edits. Bring these files back to exactly what the formatter emits, with no change in behaviour or SQL text, so that later formatter runs come out clean.

Right now the visit store builds its statements correctly, but the layout has drifted from the formatter's output. In read_visit the VisitRow initializer is padded into two aligned rows, while the formatter would put one field per line. In visits_of_patient the Statement constructor breaks before patient_id even though the call probably fits on one line. The UPDATE in insert_visit is broken in a different spot from where the formatter breaks it. In revisions_of and audit_of the while loops keep the push_back on the same line as the condition and hang the continuation under a deep indent. None of this affects what runs. It only means anyone who formats the file inherits these hunks alongside their own edit.

I'm not going to hand-tune these lines to look nicer. The aim is to accept whatever the formatter produces, so the output stays stable on every future run. That rules out some spots I'd otherwise choose differently. The one-field-per-line VisitRow is less compact than the old two-row layout. Some SQL concatenations end up split around operators rather than at clause boundaries. The same rule applies to the other files that are drifting. In the patient store that means the patient_columns constant, the PatientRow alignment, the nested ternary in search_patients, and the RETURNING statement. In the tests it means the long concatenated SQL built for scan_ids and for the audit and access_log checks.

The main risk is the SQL text itself. Adjacent string literals must stay adjacent and keep their exact inner spacing. For example, the literal that ends "d.id = a.doctor_id " has to keep its trailing space before "WHERE". The fragments around the forged revision insert in the tests have to keep their quotes and commas. A reflow that merged or split a literal, or dropped a space, would silently change a query. So I'll check that only whitespace outside literals moves. The positional placeholders ?2 and ?3 in the patients UPDATE, and the order of the bound arguments (clinic_id, now, patient_id), must also stay as they are.

There is no new behaviour to test. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. The existing store and service tests should also pass untouched, since any accidental change to the SQL would probably surface there as a failed statement or a wrong row count.